Splitting an unquoted field in a batch input line walks that field twice: once to find the comma that ends it and again to look for a stray quote. Batch files can have many lines, so each field should be scanned once, with the same fields and the same quote error as today.

Today the unquoted branch of BatchRun::Split calls find for the next comma and takes the substring up to it, or to the end of the line. It then searches that substring for a quote. If it finds one, it sets problem to "field N has a quote inside it." and returns false. Otherwise it pushes the field, returns true when no comma was found, and moves i past the comma. Fields are short, so I prefer one plain loop from i to the next comma or the line's end, noting any quote on the way. A single find_first_of for a comma or a quote could also work, but it would need a second branch to carry on past the quote. The simple loop follows the comment's reasoning that fields are short.

The loop's end position replaces npos. Reaching line.size() means this was the last field, and the function still returns true. The error text, the column + 1 numbering, and the pushed substring all stay the same. A test should cover a field with an embedded quote in the middle column and in the last column, with the right column reported. It should also check a final field that has no trailing comma, and empty fields between commas. In each case the fields and the result should match what the code produces today.